When the MySQL connector opens a new connection to a server that accepts the TCP connection but never sends its greeting, the connection attempt can hang for the full fixed connect time-out. This happens even when a shorter I/O time-out is configured. Opening a connection should never wait longer than the configured I/O time-out, because each statement is held to that limit.

Today the connector sets MYSQL_OPT_CONNECT_TIMEOUT to a fixed 30 seconds before it looks at options_.IOTimeout. It applies IOTimeout only to the read and write time-outs. The client library probably counts the wait for the server's handshake packet under the connect time-out, not the read time-out. So a peer that accepts the connection and then stays silent can hold a new connection for the full 30 seconds. A user who set the I/O time-out to a few seconds expects any server stall to surface within that bound.

The fix is to keep 30 as the ceiling and, when IOTimeout is positive, lower the connect time-out to the smaller of the two values. The option is then set once, after that decision. I am not replacing 30 with io outright, because an I/O time-out larger than 30 should not stretch the connect wait. When IOTimeout is zero the 30-second default stays as it is. I need std::min, so <algorithm> has to be included. A test should use a listener that accepts but never writes, and check that connecting fails within roughly the configured I/O time-out.